The currency converter in the main window always fetches quotes from the classic quote host. Users who choose another currency service in the options still get the classic source. The converter should honour that choice, so a user can get rates from the ECB reference source, with its own address and cache folder.

BindConversionTools fills the converter's environment with only a few callbacks: the closing check, the separator and the folder lambda. Nothing tells CurrencyConverter which service the user picked, and nothing gives it a way to build its own HTTP client for the ECB feed. The converter now checks env_.service and env_.makeClient to decide whether to take the ECB path, and it reads env_.ecbUrl and env_.ecbFolder when it builds its EcbSource. The window has to supply these, or the new path never runs.

I follow the pattern BindNetTools uses for the whois environment. The service comes from OptionsModel().get().currencyService. makeClient comes from ToolClientFactory over the current options. The URL is ecbUrl. The cache folder is DataRoot(ProgramDir).cacheFolder("ECB"). Every callback reads the options each time it is called, not once at bind time, so a changed service setting takes effect on the next request.

There are edge cases. If ecbUrl or ecbFolder is left unset, the converter falls back to kDefaultEcbUrl and an empty folder. If the service setting is unset, it falls back to "classic". A test should check two things: choosing the ECB service routes Start to StartEcb, and the cache folder resolves under ProgramDir.